Loading the polar record for hour 22 picks up hour 23's records as well, because the search for where hour 22 ends never looks at hour 23. Loading hour 22 should stop where hour 23 begins, while hour 23 still reads to the end of the file.

load_polar_record takes the start of hour h from log.hour_index[h]. It ends the range at the first later hour with a non-zero index, and falls back to file.size(). The scan runs from h + 1 while next <= 22. For h = 22 the loop never runs, so hour 23's records are read as part of hour 22. For h = 23 nothing runs either, which is the right result there. I do not know why the bound is 22, so I do not want to drop it outright.

My fix is to keep the 22 ceiling but always check the immediate next hour. The bound becomes std::max(h + 1, 22), plus a next < 24 guard so that h = 23 never indexes past the 24 hours. That needs <algorithm>. For h below 22 the loop bound is unchanged. A test should load hour 22 from a log that has records in both 22 and 23 and check that it stops at hour 23's start. It should also check that hour 23 alone still reads to the end of the file.